When Quorix-M fails during start-up, before its window exists, the player sees nothing. This happens when SDL cannot start, or when no display or window can be opened. The reason only goes to the terminal, and most players never look there. The error window should show up in these cases too, whenever a display can be reached, so a player who launches from a desktop learns why the game did not start. Where no display exists at all, the text should still just be printed. A test program that links the front end must not try to show error windows.

Right now show_error_dialog and ShowNow both gate on CanShow, which is true only when sdl_window() is set or SDL_WasInit(SDL_INIT_VIDEO) is nonzero. So a failure in initialise, before the video runs, is silently dropped. The same happens after SDL has shut down. Yet the error window is drawn by a separate process started through show_error_window, and that process opens the display on its own. It does not need SDL's video in this process at all. The gate is the only thing in the way.

I'll drop CanShow. ShowNow will gate on error_window_enabled() and display_lost() instead. The enabled flag matters because only a program whose main() runs the window's process when given the error-window argument can re-launch itself for this. A test binary linking the front end would start itself again and show nothing. The routing in show_error_dialog also changes. When video is not initialised there is no pump to hand the dialog to, so any thread shows it at once, not just the main thread. When video runs, other threads still hand it to the pump as before.

The tricky edge is DisplayLost. Today any DisplayLost outcome calls note_display_lost(), which suppresses every later attempt. Now the child can report no display simply because there never was one. That can happen before SDL's video starts, or when the driver is offscreen or dummy. That is not "the display went away". So I mark it lost only when SDL_GetCurrentVideoDriver() is "x11", meaning the program had an X display of its own. With no driver running, that call returns null, which I have to check before strcmp.

Elsewhere, platform keeps a start_failure() text so callers can show why start-up failed. fatal gains a status-carrying variant so the front end can end with its own code. The header comment on show_error_dialog needs rewording. Tests should pin three things. First, with the window process disabled nothing is shown and show_error_window reports Failed. Second, a dialog raised off the main thread before SDL_Init is shown at once, not queued. Third, a DisplayLost outcome without an x11 driver leaves display_lost() false.